The desktop app always converts files side by side with one worker per processor, capped at a fixed limit. There is no way to choose fewer or more, the way the console's --jobs option allows. Users on memory-tight machines, or who want the computer to stay responsive during a big batch, need a Workers choice in Preferences (Advanced). It should offer "Automatic" and then 1 up to the number of processors. It must survive a restart in config.ini, be kept when the file comes from a machine with more processors, and go back to Automatic when preferences are reset to defaults.

Today the progress window picks its job count from ctx.jobs when that is positive, and otherwise from OnlineProcessors with kDesktopJobLimit. The user cannot touch this from the dialog. The preferences rows are all driven by RowSpec. They fill and store through table settings by name, and their labels always come from the "Preferences" string group. The count I want is not a table setting. It is a plain member of SettingsStore, like listHeight, with a key of its own under [Desktop]. So it needs its own row kind rather than being squeezed into the generic setting path.

In this file I add a Workers case to BuildRow that reuses AddList, so it becomes a drop-down like Theme or BitDepth. FillRow clears the list and adds the "Automatic" text, then the numbers 1 to most. Here most is the larger of OnlineProcessors(kMaxDesktopWorkers) and the stored settings.workers. That way a value saved on a bigger machine still shows and is not silently lowered. The list index then equals the worker count, with 0 standing for Automatic. That makes StoreRow trivial: it takes currentIndex, clamped at 0 so that an empty selection of -1 becomes Automatic. On fill I clamp the stored value into the range 0 to most.

The label and the "Workers Automatic" text belong to the desktop, not to the shared Preferences tables. So the label lookup goes through RowTextGroup instead of the fixed group. The page-table test has to use the same helper. Elsewhere, FillAll must fill Workers rows even though they have no setting name. AskDefaults must zero workers, because ResetSettings only knows table settings. The job limit constant moves next to SettingsStore so that both the config loader and the dialog can see it, and the loader clamps stray values like 5000 or -2. The progress window then reads settings.workers instead of ctx.jobs.

Tests should pin down several things. The combo is named "Workers" and its label reads "Workers:". The count is 1 plus the larger of the processors and the stored value. Item 0 reads "Automatic", and the current text follows the stored number. Apply writes "Workers = 1" to the file, choosing index 0 gives 0, and Defaults resets to 0. Separately, a config test checks that the key is written only when it is not 0 and is clamped when loaded.